The command line calculator's report carries things that do not belong to it and hides something that does. The suburban-area note ends with the result window's key hint "上記の経路で運賃を再計算→[k]", which means nothing to someone reading command line or JSON output. The JSON gives only the completed route, so a caller cannot tell which rows were typed and which the calculation filled in. And a line typed without "線", such as "東海道", is rejected with "該当路線なし" when it plainly means the conventional 東海道線. The report should fix all three.

Today the suburban note that the report prints has four items, the last being the key hint for recalculating in the result window. That hint is text meant for the interactive screen, and here it leaks into the report. I want the note to end before it, so the report gives three items. In the test I want more than a count check: I want a check that no item contains "→[", so a hint with different wording cannot slip back in. The first item, "大都市近郊区間内相互発着なので、以下の経路の乗車券でも乗車できます。", stays the same.

Each journey object currently writes "route" only from the figures, which is the route after completion. I add "route_entered" just before it, holding the rows as the user typed them, in the same line and station shape. The shared test helper's list of journey keys needs it in that position. If nothing was entered but figures exist, it should be an empty array, not null. Null is only for the case where nothing was entered and no figures came back. The existing test that compares a run with no rows against a run with typed rows therefore can no longer expect identical output. The typed run has route_entered with 東海道線 and a null station, while the bare 東京 大阪 run has an empty array. Rather than keep a second expected string, I derive it from the first by swapping that one fragment. I assert that the fragment is there, so a format change makes the test fail loudly rather than do nothing.

For line names, "東海道" used to end with exit code 3 and "再考  該当路線なし: 東海道". Another option was to let a bare name pick up any line whose name starts with it. But that would make "東海道" ambiguous with the shinkansen, and the combined shinkansen name and its parts already have their own matching, which this test keeps checking. The narrower rule is better: a name without "線" means the conventional line with "線" appended. So 東京 新大阪 東海道 should exit 0, and the route line should read "経由: 東海道線".

Other outputs move with this. The question tests probably need new station pairs, because the added completion can change where lines meet. The overlap message is now written in Japanese, "経由 N 行目付近", and those tests need updating to match.